A caller that holds pixels in another program's memory (any element type, byte order, row or column layout, with an optional mask and no-data value) can run star finding on them in place. It cannot get the same float values and no-data mask that the image reader produces for non-16-bit images. It needs them, read exactly as star finding reads them, so both paths agree.

Today findStarsInView reads a PixelView directly. It treats a pixel as no data when its element holds no value, or its mask element is not zero, or it equals an optional no-data value. Nothing turns such a view into the plain float array and PIXEL_HAS_DATA/PIXEL_NO_DATA mask that FitsImage::values and noData hold. I want one routine that walks each row with withElementType, elementAt and loadValue, the same helpers star finding uses. That way NaN, doubles beyond float range, byte swapping and Fortran order behave identically, with no second decoding path. A pixel with no data gets 0 in the values. The mask pass runs after the values and overrides them, and any non-zero mask element counts.

For a width or height below 1, or null values.data, it writes nothing. A null noData, or a view with null data, is simply skipped. The test should cover double and float, swapped and column-major layouts, with and without a mask, and a no-data value of 7. It should check that 1e39 and NaN come back as no data and that a masked 65535 comes back as 0.